Editing or writing a theme archive holds more memory than it needs to. An extra copy buffer sits next to the output block, and a second copy of the old archive's index lives alongside the edit plan. Peak memory should drop, and the archives written must stay byte-for-byte the same.

Today ArchiveOutput::copy calls flushBlock() first. It then resizes a separate copyBuffer to blockSize if it is empty. It passes copyBytes a lambda that calls wrote() for each chunk and then forwards to contentCopied. Once flushBlock() succeeds the block is empty, so it can serve as the buffer for a copy the kernel cannot make, and copyBuffer can go. I will pass contentCopied straight through and call wrote(size) once after a successful copy. That means writeback accounting no longer advances chunk by chunk during one long copy, which is an accepted trade. I still need to check two things. First, that copyBytes resizes an empty buffer itself. Second, that later appends into block rely on gathered and not on the block's size or its stale contents.

On the editing side, EditedContents stops caching a reference to the plan's entry list and asks the plan per index. editArchive clears old.index once the plan is built, because the plan already holds what is kept. Tests should check that a fallback copy writes identical bytes, that cancelling through contentCopied still returns Cancelled, and that edited archives still match expected contents.